Several unit tests for the records table depend on shared example files under a test-data directory ("headless/records_insert.*"). When those files are missing they silently skip; when present they tie the unit tests to fixtures owned elsewhere. The wanted outcome is a unit suite that stands on its own, builds its inputs in code, and runs the same way whether or not the example files exist.

Right now RecordsTableTest.SharedExampleInsertsAtPlaceOne reads records_insert.stat.in, .stat.out and .stat.mask through TestdataPath. It calls GTEST_SKIP when any of them is missing. When they are there, it patches the masked byte ranges of the expected output with RecordBytes(40, "") before calling ExpectAdd. RecordRowsTest.SharedExampleRows works the same way against records_insert.out. RecordLayout.ExampleRecordByteForByte pins one 30-byte record literally. TestdataPath itself resolves names against VELMOR_TESTDATA_DIR and returns an empty string when the path does not exist. So the results depend on what happens to be on disk, and a skipped test reads the same as coverage. The mask splicing also makes the expected value hard to read.

I'll drop these shared-example tests and remove TestdataPath from the helper header and its source. The now-unused <fstream> and <sstream> includes go too. I won't rework the mask logic, because the test helpers (RecordBytes, TableOf, Concat, Slice) already build tables in code. Afterwards I still need to check whether anything else uses VELMOR_TESTDATA_DIR or the filesystem alias, probably in the build files. I also need to confirm that inserting at place one and the byte layout of one record stay covered by the remaining in-code tests.